Saving a text file to the device goes wrong when a line contains control characters. A tab, a ^U or a DEL reaches the remote shell as a raw keystroke, so the terminal or the line editor acts on it. A tab completes a name and ^U erases the line. The file on the device then differs from what was saved. Every line should arrive byte for byte.

Right now SaveTextFile writes each line with echo. A line starting with "-" goes through printf '%s\n' instead, so options like "-n" or "-e" are not taken. Both paths pass the line's bytes straight to the interactive shell inside ShellQuote. Quoting stops word splitting, but the terminal and the line editor still see a literal tab or ^U before the shell ever parses it. I will send such lines as a printf format in which every control byte (below 32, or 127) becomes a three-digit octal escape. Backslash becomes a double backslash and "%" becomes "%%". Quoting alone cannot help here, because the bytes never get as far as the quote parser.

In that format a leading "-" also has to be an escape, or printf would read it as an option. Lines without control characters keep the current echo/printf form. The real-device test should add two lines. The first is a tab-indented one that also holds "100%" and a literal "\t". The second begins with "-x" and contains ^U and DEL. The existing "-e a\\tb" line now gets a CRLF ending. The expected file uses LF endings and keeps every byte unchanged.